The worksheet has no direct way to bring up the results viewer. The case-series and other-analyses windows are getting a Results... button, and the worksheet should match. Numbers are also awkward to enter for people whose keyboard or locale uses a decimal comma: a comma typed into an input field or a data-grid cell is refused as non-numeric, not read as the decimal point. Typing "12,78" should give 12.78. The "one-sided lower" limit option's Alt shortcut should be L, not W. A new Results... button should come last in the Tab order.

Today the worksheet builds Panel1 with the "Required 95% limits..." radio group at 8,32 and a height of 137, so it ends at 169. Below it the panel is empty, while the grid and the Help with matrix button sit elsewhere. The data grid uses the default item delegate, so a cell editor takes whatever is typed, with no number handling. In the input fields, the typing check treats a comma like a space, '+' or 'e'. It beeps, warns "Enter numeric data only." and drops the key. That is why the existing test expects four warnings for " ,+e". The lower-limit item is labelled "one-sided lo&wer", which gives it an Alt+W shortcut that nobody would guess.

For the comma, I want one shared piece of behaviour, not an edit in this form's key filter. The other windows need the same thing. A shared decimal-comma header can supply a NumberCellDelegate for grid cells and a helper for line edits. Here I set the delegate on grdData, so cell editors turn a comma into a point. The input fields need the same handling. I still have to check that BuildInputs routes them through the shared helper, so that "12,78" ends up as "12.78" and raises no dialog. The point must go in where the comma was typed, so that "78" after it is not lost. Pasted text is checked the same way as typing, so a paste containing a comma probably changes behaviour too. I need to review the paste cases in the tests for that.

For the Results... button, the free strip under the radio group fits it: I place it at 8,185, the same 169 wide as the group and 25 high. That avoids moving the grid or the Help with matrix button. It carries the "&R" mnemonic. I need to check that no other control on the form already uses R. The same goes for L, now that the lower-limit item becomes "one-sided &lower". The button still needs a click handler to show and raise the results viewer, like the case-series window does. It probably also needs enabling only when there is something to show, as that window does. In SetTabOrder it goes at the end of the list, after cmdOtherAnalyses. I am also rewrapping that initializer list so it stays readable.

For tests, the radio-item text check must expect "one-sided &lower". The typing-refusal test drops the comma from its keys, so it sends " +e" and now expects three warnings. A new test types "12,78" into Field(1) and expects "12.78" with no dialog events. Further tests should confirm that a grid cell accepts a comma the same way and that cmdResults exists and sits last in the Tab order.